Menu widgets created through the menu services have no clear owner today. A bar replaced by a later attach is only detached from its window. Drop-downs that hang from no bar, and menu images, stay in the records indefinitely. Widgets that are still alive when the Qt application object goes away outlive it, and that must not happen. Every menu a window doesn't own should be torn down when the application ends, while Qt can still take widgets apart. Every menu and image handle should find nothing afterward.

Right now the record maps in this file hold menu bars and drop-downs through QPointer, and menu images as QPixmap. Nothing ever deletes a menu the program created unless a Qt parent happens to take it. DialogWindow::SetMenuBar hides a replaced bar and sets its parent to null, so that bar and everything under it lives on parentless. So does any drop-down never put on a bar. These widgets survive until static destruction, after QApplication is gone, which is exactly what Qt forbids. In the other menu code I'm also giving drop-downs their hanging menu as Qt parent, the way QMenuBar::addMenu would. Then attached bars and their drop-downs go with the window, and only the parentless ones are left over.

The question is when to delete those. Deleting a replaced bar at replacement time would break the rule that its menus still belong to the program, since its handles must keep working. Deleting at static destruction is too late. So I register a release routine with qAddPostRoutine the first time a menu or image is recorded, guarded by a flag. That runs while the application object is ending. ReleaseMenus first collects the parentless widgets into QPointers and clears g_menus, then deletes them. A menu whose parent is deleted earlier in the loop takes its children with it, and the guarded pointer turns null instead of dangling. Only parentless widgets are collected, so nothing is deleted twice through its parent. After that it clears the images and resets the flag, so menus made later re-register the routine and work as before.

A test should cover several things. An attached bar and its drop-down die with the window. A replaced bar, a loose drop-down and an image survive the window. After ReleaseMenus, all of them are gone and FindMenuRecord and FindMenuImage return nothing. New menus still work afterwards.